When the font rendering type changes, running applications are not told about it, so they keep drawing text with the old smoothing until they are restarted. Every real font type change, including a refresh, should be announced to the desktop session. Re-selecting the same value should not trigger an announcement.

Today `font_type_changed` and `refresh_font_type` update the stored setting, and the save manager records renderer state. Nothing notifies the desktop session afterwards, so open windows never pick up the new antialiasing mode. The fixture's fake desktop already exposes a `system_parameter_broadcasts` counter in its state. That probably makes a system-parameter broadcast the intended way to notify the session. The broadcast should go out at the point where the font type is actually applied, not at each place that calls it. That keeps both paths covered. It also lets a repeated selection of the same value skip the broadcast, so the session is not spammed.

I need to confirm how the desktop abstraction performs the broadcast and that the fake counts each call. A test should start the fixture and check that the count is zero. Then it should change the type to 1 and see one broadcast. Changing to 1 again should add nothing. An explicit refresh should bring the count to 2, since a refresh must re-announce even when the value is unchanged.